Pausing and resuming a session can leave the video thread out of step with audio. During pause the video thread keeps running while the clock stops and the output is suspended. On resume it restarts before the audio output is live. Pause and resume should switch everything over consistently, so playback stays in sync.

Today `pause()` stops the audio thread, then pauses the clock, then suspends the output, and only then pauses video. In that window the video thread is still running against a stopped clock and a suspended output. `resume()` has the matching problem. It restarts the clock, then `resumeVideo()`, and only `resumeAudio()` calls `output->resume()`, so video runs again while the output is still suspended. The clock apparently depends on what the device holds, so the video thread can read an inconsistent position in either window. The fix is ordering. Both threads should be paused before the clock and output stop, and the clock and output should be restarted before either thread resumes.

So I move `output->resume()` out of `resumeAudio()` into `resume()`, guarded by the audio thread being Paused. I then reduce `resumeAudio()` to calling `requestResume()`. That drops its own Paused check, so I need to confirm that `requestResume()` is harmless when the thread is not paused. I also need to check other callers of `resumeAudio()` that relied on it resuming the output. A test should show that the video thread never observes the clock running while the output is suspended, across both pause and resume.